When the program is started with command-line options that run a transfer and then end, it always exits with status 0, even if some files were not transferred. It also skips the usual end-of-program settings save, and it shows none of the notices. The exit status should be 0 only when every file of the run was transferred, so scripts can detect failures. A command-line end should also save the settings like any normal close. The notices should be available both for command-line runs and for interactive use.

Right now, main builds TForm1, which loads the settings and performs any command-line run. It attaches the hidden extension dialog. Then, if programEndRequest() is set, it returns 0 at once. Otherwise it shows the window and returns app.exec(). Returning early has two effects. The main window is never closed, so whatever saves the settings on close probably never runs. And the result of the run is thrown away. There is also nothing that creates the notice windows, TForm4 and TForm6.

I want the main window to own the notices, the same way it owns the extension dialog, and to keep track of whether every transferred file succeeded. On a command-line end, I close form1 explicitly so the settings are saved the way any end saves them, and I return form1.exitStatus(). In the interactive path, app.exec() returns once the event loop is exited, which by default happens after the last window has closed. I keep any nonzero status from Qt and otherwise fall back to form1.exitStatus(). A "-S" run's completion notice cannot appear before the windows are shown, so it has to wait until after form1.show(). TForm1 will need setNotices, exitStatus and showPendingCompletionNotice. Tests should check that a full transfer exits 0 and a partial one exits nonzero. They should also check that the settings file is written after a command-line end.